Two problems in the graphic (printed) output of reports. First, when a table is suspended and then restored, its column header is drawn straight away. If a sub-heading, part heading or summary comes next instead of more rows, the header hangs above content that is not part of the table. The header should reappear only when table content actually continues. Second, cells marked as leader cells print just their text. Like a contents line, they should be followed by a row of dots that runs to the edge of the cell. Heading cells stay unchanged.

Today `restore_heading` calls `r_.restore_table_header()` and then `r_.start_table()` right away. Starting the table is probably what makes the report draw the saved header. The sink has no idea what the caller writes next. If the next call is `sub_heading` or `part_heading`, the header is already on the page above a heading, or above a summary that belongs to neither table. The callers don't know what follows either, so moving the decision to them would spread the same check across every call site. The sink sees every call, so it is the right place for it.

My plan is to defer the start. `restore_heading` still restores the saved header but only sets a pending flag. A small private helper clears the flag if it is set and then starts the table. Every entry point that puts table content on the page calls the helper first: `row`, `rule`, `rule_from`, and `begin_block`. A kept-together block is probably rows, so it should sit under the header. The header then appears exactly once, in front of the first real content.

The flag needs clearing wherever the table state is reset. `table_heading` draws a fresh header and ends the previous table, so it clears the flag. `suspend_heading` saves and ends, so it clears the flag too. `end_table` clears it before calling `r_.end_table()`. `part_heading` and `sub_heading` must not leave a restored table hanging. When the flag is set, they end the table instead of starting it, so nothing is drawn and the report's table state is closed. This is the case the fix exists for: restore, then straight into a heading. I add the flag and the helper next to `short_headers_` in the class, with a comment on why the start is deferred.

For leader cells, `record_row` already builds each piece's text, format and font. When `c.leader` is set and the row is not a heading, I add dots to fill the space after the text. The free space is the piece width minus twice `padding_`, minus the measured width of the text with one trailing space. I don't measure a single ". " and divide, because one tiny measurement would round badly. Instead I measure a longer run of spaced dots once, in the cell's font, and scale it: pairs = room × 10 / that width. I take the count as a `long` so the multiplication cannot overflow. That run actually holds eleven dots, so the scaling comes out slightly under rather than over. The format switches to left-aligned, single-line and bottom-aligned, so the dots stay on the text's baseline and cannot wrap into a second line.

There are a few edge cases. If the text already fills the cell, `room` is zero or negative and the text is left exactly as before. If the font measures the dot run as zero, I skip the fill rather than divide by it. Heading rows never get dots. The single-line format will clip any small rounding overshoot at the cell edge instead of wrapping.

Tests should pin down several behaviours. Restore followed by `sub_heading` or `part_heading` produces no header. Restore followed by a row, rule or block produces the header once, above that content. Suspend after restore with nothing in between starts no table. For leader cells, a short text gains dots that stop within the cell, a text too wide for its cell gets none, and heading cells are never filled.